The emulation has two entry points: the blocking run over a whole picture and the stepwise run that advances one row per call. Each one carries its own copy of the logic that fills camera 1 and the mirrored camera 2 from a picture row, blacks out the tail of both lines and analyses them on camera 1's clock. The copies must stay identical, and nothing enforces that. A future fix to one path could silently leave the other behaving differently. I want one shared, documented definition of what a single emulated line does, with no change in behaviour on either path.

Right now runEmulation loops kEmulationLines times. Each time it reads camera1.LineCounter as the row r and copies pixels 1 to kEmulationPixels of that row into camera 1. The same pixels go into camera 2 at kEmulationPixels + 1 - x. In mono mode only the red channel goes into LineMono, and in colour mode all three channels go in through rgb(). After that it zero-fills both lines from index kEmulationPixels onward, which also overwrites camera 2's copy of column 1. Then it computes ejectionClock from FineTimer and camera 1's LineCounter and runs analyseMonoObjectLine or analyseColourObjectLine for each camera. EmulationRun::step does exactly the same work, only on picture_ and with r clamped into the picture's height. Apart from those two points the bodies are identical text, and that duplication is the whole problem.

My plan is to lift that body into one free function that takes state, both cameras, sorter, machine, the picture and the row. Both callers then reduce to computing r, calling it, and doing their own counting. I am deliberately leaving out of the helper several things that differ or belong to the caller. Row selection differs: runEmulation uses the raw counter, while step clamps it. countLine on each camera, processMessages, and step's rowsDone_ bookkeeping also stay with the callers. The helper reads singleToneCamera itself, so both callers stop keeping their own mono local.

I considered making runEmulation just drive an EmulationRun through step, which would also have removed the duplicate. I'm not doing that. runEmulation has its own validation and reset sequence: the camera index check, clearing ObjectCount and objectIndex, and seeding LineCounter to 1. It also does no clamping. Routing it through step would quietly add clamping and whatever else start does, and that is a behaviour change I don't want to hide inside a refactor. A plain per-line function keeps both paths byte-for-byte as they are.

A few details need care so that nothing shifts. The clock for both cameras must still be taken from camera1.LineCounter, not from each camera's own counter, so the two cameras stay on one clock. The clock is still read inside the per-camera loop, as it is today. The fill must still start at kEmulationPixels, because clobbering camera 2's column 1 is existing, commented behaviour. The helper has to be declared in the header next to runEmulation so the stepwise file can call it. Its comment should say that the caller holds the engine lock and counts the lines. The header names the parameter row while the definition uses r. That is harmless, but I should probably make them match later.

The helper does not bound-check r against the picture. That stays the caller's job, which matches today's split. runEmulation relies on its up-front size check, and step relies on its clamp. I should look at whether picture.at tolerates r at the bottom edge for runEmulation's range, but I won't change it here.

For tests, I want to pin down that runEmulation and a sequence of step calls on the same picture and settings produce the same ObjectCount and objectIndex contents as before, in both mono and colour mode. A direct test of the helper on a small synthetic picture should also check four things. Camera 2 is camera 1 mirrored. Index kEmulationPixels and beyond is zero on both cameras, including camera 2's slot for column 1. The LineCounter values are unchanged after the call, since counting stays with the caller. The mono path writes only the red channel.